The test files build `SCOPED_TRACE` messages through the relative name `testing::Message`. Inside a namespace that has its own `testing`, or one that brings another into scope, that name can resolve to the wrong place or fail to compile. The trace messages should always reach Google Test's `Message`.

Inside loops over loop types and tooth styles, the tests label each iteration with `SCOPED_TRACE(testing::Message() << ...)`. That unqualified `testing` is looked up from the current scope outward. If the tests ever sit in, or pull in, a namespace with a nested `testing` (a project test-helpers namespace, for example), the lookup finds that one first. The result is either a compile error or a quietly different type. Writing `::testing::Message` anchors the lookup at the global namespace, where Google Test defines it. This matches how gtest's own macros refer to their internals.

I'm only changing the qualification. The streamed content stays the same: style, loop type, and `c.active`/`c.type`. The same pattern appears in the `RotateTooth` test and probably elsewhere, so I'll search the test sources for other unqualified `testing::` uses and fix them all together. No new test is needed. The existing tests compiling and passing with unchanged trace output is the check.